A live windowed run of the demo responds to almost nothing but Esc. There is no way to pause it, seek backwards or forwards through the timeline, go full screen, take a still, or show an info line. I want a live run to take the keys a video player would, and to honour the existing watch option. Offscreen runs and benchmark runs must behave exactly as they do today. I also want a command-line mode that writes out the content's camera map to a given file and then exits, so camera paths can be inspected without running the demo.

Today RunDemo builds a FrameFollower. It also builds a Benchmark when one is asked for, and hands the window whichever of the two applies as its present listener. It then calls frmMain_Load(start), which ends in RunMain. There the key handler is just frmMain_KeyDown and RunFrameLoop plays frames straight through. Nothing sits between the loop and the keys that could pause or seek. The timeline can only be fast-forwarded once at the start, so a player needs a way to keep the timeline's origin and re-run to a target. That support is going into the frame loop code as KeepTimelineOrigin and SeekTimeline, plus an after-frame hook on RunFrameLoop.

In this file I create a Playback only when the run is not offscreen. I pass it the skipped-frame rate from RealClock and line.watch, and give it the follower to forward presents to. The present listener then becomes the benchmark if there is one, else the playback, else the follower. The benchmark branch keeps calling RunMain with its wrapped routines and no playback. I think that is right, because key-driven seeks would spoil its timings, though a benchmark run that is live still creates a Playback it never drives. The non-benchmark path passes playback.get() into frmMain_Load, and that pointer is null when offscreen. RunMain then wraps the routines, chains the keys and starts the playback at start.frames.

For the map mode I set AppPath from ContentFolder before building the map, because ObjectTable presumably reads content from there. I write the map to *line.map, report the destination on stderr, and leave through EndProcess(0), the same way the check mode does. This presumably needs FillFlowerIndex split out so the table can be filled without loading everything. Tests should pin that offscreen and benchmark runs get no playback. A test should also check that a seek followed by replay reproduces the same frames, and that the map file written matches BuildCameraMap's output.